The general picker file in core pulls in an appointments header just to fill the time-of-day pickers. Core should not depend on the appointment book. The agenda and day time pickers belong with the appointment pickers, so core builds without appointments code and includes only the screen-side globals it needs.

Right now this core picker file includes "appointments/funccombo_turnos.h" only so that ElegirHoraAgenda and ElegirHoraDia can call LlenarHorasLibres and LlenarHorasDia. Both pickers open the kPromptHoras wheel, and the agenda one lists every time of the agenda. That makes the hours pickers the appointment book's, not core's. I am moving both functions into the appointments picker file, next to ElegirProfLibre. I declare them in its header and drop them from the core header, with a note there pointing readers to funccombo_turnos_pantalla.h. Then the appointments include can go. I am swapping "core/globales.h" for "core/globales_pantalla.h" here and in other screen-side files, since they probably need only the screen globals.

The moved bodies keep their static busy guard. On the appointments side I write it as an early return plus an Ocupado guard instead of UnaVez, which probably is not reachable from there. I need to look for callers that include only the core header and point them at the appointments header. A build of the core files without appointments headers, plus a test that the hours wheel still opens once per re-entry, should pin this down.